When the sound server stops answering while a file plays, the player keeps saying "Playing" even though the position no longer moves. Users should be told when playback has stalled, and the status should go back to "Playing" once the output answers again.

Today MediaEngine forwards PlaybackReport::positionChanged to its own positionChanged, and nothing watches whether the position still advances. The Playing state comes only from state_.number(), so a frozen audio output still reads as "Playing". I want a watcher held by the engine, a ClockWatch member, that is fed every position report. It is told in publish() whether we are Playing, since every state change goes through there. Its stalledChanged is relayed as clockStalledChanged. This keeps the stall check apart from the state machine. Reusing waitingFor() is not right, because that belongs to the open road and empties once a pick has settled.

Gating on Playing matters. A pause, a scan or a loading file must never count as stalled. The player's updateStatus has to listen to the new signal, and Playback::stateText picks the stalled text while clockStalled() holds. The test stops the sound server with SIGSTOP during playback and expects the status to start with "Stalled: the sound output" within 8000 ms. After SIGCONT it expects "Playing" again within 5000 ms, before the existing pick-after-stop checks run.